Copy names made for the hand-back can be longer than the folder allows, which is 255 bytes on the usual file systems. A long name plus a "-2" suffix then cannot be written. Numbered copy names should always fit the folder. They should stay valid UTF-8 and stay distinct for every number.

Today KopieDatei returns `kopie` for number 1. For higher numbers it puts "-N" before the extension, or after a name that has none. It is empty for an empty `kopie` or a number below 1. It never checks length, so a name near the folder's limit becomes too long once the suffix is added, and creating that file probably fails. I will ask the folder for its limit with NamensgrenzeDesOrdners, which falls back to 255 when the folder cannot be asked and returns 0 for no limit. Then I shorten the stem with Utf8Anfang so the cut never lands inside a UTF-8 character. Bytes that are not UTF-8, such as Windows-1252 text, count as single bytes.

Shortening the stem, and not the extension, keeps the file type. Each number still gives its own name, so I have to work out the length after the suffix is known. The extension can be too long to leave any room for a stem. In that case I treat the whole name with its extension as the part to cut. Tests should cover names of 240 to 255 bytes with characters of two, three and four bytes at every offset. They should check that every result is at most the limit, is UTF-8, and is different for each number. The temporary files probably need the same limit, as the hand-back tests expect.